When a Drive's run is still going on in this process, another host of the same user may take it for one left behind by a crash and show it Interrupted in the store. Today the Grilling can then be archived, deleted or moved while the run is going on. The run's result, already paid for, would then be refused when it ends. These operations should be refused, just as they are while the store shows the Drive Running, until the run here ends.

Today archive_grilling, delete_grilling and migrate pass straight to the store, and the store judges only by the status it holds. If another host has marked our Drive Interrupted, the store lets the operation through, and the lease's finish later fails. The drive code already knows which Drive runs here through a running_here helper local to its file. I'll turn that into recovery_.running_in so that both files share it. I'll then add a private Grillings::refuse_while_running_here that takes the refusal to return, so each caller keeps its own error: kArchiveWhileDriveRunning for archive, deletion_drive_running for delete, migration_drive_running for migrate. Users then see the same errors as when the store shows Running. For migrate, the check uses the source store connection.

One edge case is that a Drive superseded since then no longer holds its Grilling back as the stores judge it, so I'll look up the Grilling and let the operation pass if that Drive is marked superseded. If the lookup fails, I refuse to be safe. I'm also touching the finish_lease_or_wait comment: a transient store error is worth waiting for only if it didn't come after its time limit ran out, since an unresponsive tracker would hold the lock that long at each try. The test should lease a Drive, interrupt it in the store, and expect each of the three operations to be refused with the store left unchanged. It should then finish the lease, check that the result is saved, and check that the operation now succeeds.